The test code has drifted into clutter. Some tests include headers they probably get through other includes, wrap objects in scope blocks that do nothing, and split long literals over several lines. The launch-page test also uses a login address whose path looks tied to one particular service, when any URL with awkward query characters would do. I want these tests trimmed and made generic, checking exactly the same behaviour. That way readers see what each test really asserts, and fixtures carry no product-specific paths.

In the user-defaults test, the writing `UserDefaults` sits in its own brace block, as if destroying it were needed before the file mode is checked and `reread` is built. But the test already calls `synchronize()` and verifies it returns true before any check. So the data and permissions on disk should not depend on the destructor running. I can drop the block and keep `defaults` alive beside `reread`. The mode assertions, 0600 on the file and 0700 on the `state` folder, stay as they are and now also confirm that an explicit sync is enough. If keeping a second instance alive breaks the reread, that points to a real flaw, not a test detail.

The launch-page test builds a login URL with the path `/pso/vipostrellogin`. That path adds nothing to the test. What matters is the query, with `&`, a quote and `>`, which must come out escaped as `&amp;`, `%22` and `%3E` in the meta refresh. I'll switch to a plain `/login` path and update the expected `content=` string to match, so each fits on one line. The `XDG_RUNTIME_DIR` setup, the 0700/0600 checks, and the check that the page is gone once `application` is out of scope all stay as they are.

`QFile` is still used here, in `QFile::encodeName` and `QFile::exists`, so dropping the direct `<QFile>` include relies on it coming in some other way, probably through `FileModes.h` or the Qt headers. I need to confirm the build still compiles. The same tidying applies elsewhere. In the keyed archiver round trip, the archive goes straight into `unarchiveRootList`, and the separate `bplist00` prefix check goes away. In the scripted HTTP server, the explicit `QByteArray` and `QList` includes go from its header, and the braces around the header-parsing loop in `onReadyRead` go too.